The chi-square integration returns garbage for large degrees of freedom: from roughly 257 upward, the powers and factorials in the finite sums overflow and the result is NaN or outside [0, 1]. Callers need a valid cumulative probability for any number of degrees of freedom. Small-n results must stay the same as today.

DoIntegrateChiSquare evaluates the chi-square CDF with closed forms. For n == 1 it uses the error function. For even n it uses a finite sum. For odd n it combines erf with a sum, scaled by std::pow(2.0, k) and similar factors. These terms grow with n and overflow once n reaches about 257. The function still returns 1, but *out is inf, NaN or out of range. The sums remain accurate and cheap for moderate n, so I don't want to replace them outright. My plan is to move the existing body into an anonymous-namespace helper and let DoIntegrateChiSquare call it, then check the result. If the helper returns 0, or if n >= 1 and the value fails 0 <= out <= 1, I fall back to regularizedGammaP(n / 2.0, x / 2). That is the textbook identity for the chi-square CDF, and it comes from the distributions header.

The negated range check !(*out >= 0.0 && *out <= 1.0) also catches NaN, which a plain comparison would miss. I guard the range check on n >= 1 so that, when the helper succeeds, a nonsensical n keeps today's value rather than reaching the gamma routine. A threshold on n would be the obvious alternative. I prefer validating the output because it doesn't depend on knowing exactly where overflow starts. Tests should check that small n (1, 2, 3) give unchanged values, and that n in the hundreds and thousands gives finite values in [0, 1] that match known CDF values. They should also cover continuity around n = 256 to 258.